Topping up a member card with a large amount writes the wrong number to the balance. Typing 1234567 ends up as 1234570, because the amount is carried at only about six significant digits before it goes into the update statement. Amounts like 10000.05 probably lose their cents the same way. The statement should carry exactly the number the operator typed. Odd input such as blanks, exponents, trailing letters or a value too long to be a finite single-precision number should still be refused. Balances are money, so silent rounding is not acceptable.

Right now parseTopUpAmount folds full-width characters, trims blanks and checks the text against a plain-decimal pattern. It then converts the text with toSingle into a float, and topUpStatement turns that float back into text for the "update 会员表 set 余额=round(余额+…,4)" statement. A single holds only about six or seven significant digits. So 1234567 comes back as 1234570, and a cents amount on a five-digit sum probably loses its cents. The round(…,4) in SQL cannot fix this, because the damage happens before the statement is built.

I will change the parsed amount and topUpStatement's parameter to double, and parse with toNumber. The header comment will then describe the statement text as the typed number's own text ("%.13g"). I am not reworking topUpDiffersFromFace. It still takes a float because the face-value question compares amounts as a single, and that precision is enough to decide whether to ask the operator. This has one consequence. If I only checked that the double is finite, a 60-digit string of nines would parse as a finite double, then become infinity when narrowed for the face-value check. So I keep the rejection as it is today by testing std::isfinite on float(value), and the "beyond a single" case still fails. Callers that hold the parsed amount in a float need to move to double. They probably narrow it explicitly only where they call topUpDiffersFromFace. That still needs a check across the project.

The data-driven test changes its amount column from float to double and all its literals with it. It also gains two rows. "1234567" must parse to 1234567.0 and join as "1234567". "10000.05" must parse to 10000.05 and join as "10000.05". Those two rows pin down that the statement keeps every typed digit. The rejection rows stay: blanks, exponent, trailing letters, two numbers, and 60 nines.